When an RRN 121 trace's hex dump ends before its N7 message does, "Expand N7" in the main window quietly reads the missing octets as zeros. A called number sent as 1234 with a length of 8 shows as though more digits followed, and the user cannot tell which octets were really sent. The expansion should decode what was sent, then say on one clear line what is missing, and go on to the next message. A cause sent after its recommendation octet should read as the cause that was sent. The window should be checked end to end, with pictures of both results.

The decoder beneath the view now stops at the end of a short dump and writes a single "Dump cut short" line that names the first missing part. Its unit tests check this one message at a time. What nothing checks yet is what the user sees in the real main window. Nothing shows that the view ends the cut-off message on that line, that the next "N7 MESSAGE" still follows it, and that the padded digits are gone. I want one window test that does this on the offscreen platform, the way the other tests in this class drive TMainForm.

Today the test setup files its two reports through a local lambda, add. It takes a time, a title and one DETAIL dump, and wraps them in a fixed six-line body with a single RLC message. That is enough for TRACE A and TRACE B, but the new case needs a report that holds two messages split by "--": an IAM whose called number is cut short, and then a REL that carries a cause. So I am moving the report-building into a private member, AddTrace, which takes the time and the whole list of lines. The RLC body becomes a small rlcTrace helper in the setup, and the two existing reports keep their times and dumps. A member function is better than a wider lambda because a test method can then add its own report before it builds the program.

The new test files TRACE C at 11:30. It starts up, presses F8 and checks that the view begins with "TRACE C", so I know the right report is on screen. Then it triggers ExpandN71. I want to pin the exact neighbourhood of the warning. The address signals line, at the 14-blank value indent, reads "1234". The very next line is "octets 5 to 8 of Called partys number missing", framed by the exclamation marks. Right after it comes "N7 MESSAGE". This proves the cut ends only that message and the REL is still decoded. A separate negative check that "Address signals : 12340" is absent guards against any zero padding coming back.

For the REL, the check is that the cause value bits read -0101111 and the value line reads "$2F : Resource unavailable, unspecified". A check that "Unassigned" appears nowhere catches a cause octet that is read from the wrong place. That would probably happen if the recommendation octet were taken for the cause. I compare whole lines with their leading blanks. The column layout is part of what the user sees, and a substring without its indent could match the wrong line.

The feature is about what the user reads, so I also take two screenshots through the shared screenshots support. Before each shot I call find and centerCursor, so the warning and then the cause sit in the middle of the view and do not scroll out of frame. That needs the screenshots header in this file. The header comment at the top should also list the new behaviour next to the others it describes.

Some of this I leave to the decoder's own tests: the other shapes of a cut-short dump, such as a missing optional part, a pointer past the end, or short CGB status and cause diagnostics. The same goes for the separate message for a dump longer than the 255-character buffer. This window test only has to prove that the whole chain, from stored report to view, shows the cut-short line in place.